When a command needs a file that another process holds locked, the server waits for the lock on the spot, retrying every 300 ms for up to 3 s. While it waits, every other connected user probably stalls too, because the waiting happens inside command handling on the shared message loop. Only the session whose command needs the file should wait. Everyone else should keep being served. The waiting command should still run once the file is free, or fail with the generic failure if the file stays held.

Today `LineSession` hands each complete line to `dispatch(line)`, which returns nothing. Lines come either from `takeLines` pulling them out of the ring, or from `deliverLine` for relay sessions. The file layer's `openLocked` does its own waiting for a held lock. A slow lock therefore holds up whatever called it, and that is probably the whole loop.

My plan is to turn the wait inside out. `dispatch` gets a `lastTry` flag and returns false when the command hit a held file before it changed anything. On false, the session parks. It remembers the line, arms a steady_timer and runs the line again in steps that start at 1 ms and double up to 300 ms. After 3 s it runs the line once more with `lastTry` set, so the command fails instead of waiting. The command table's `waitsForFiles` decides which commands may do this at all.

Retrying only works if nothing observable happened first. That is why `send` and `close` report a side effect to the store's busy policy, so a command that has already answered is not rerun. A thread per command would have been the other way to avoid the stall, but it would bring locking into every handler.

While a session is parked, its input must keep its order. Raw bytes that arrive wait in `heldBytes_`. Decoded bytes that find the ring full wait in `heldDecoded_`. Relay lines wait in `heldLines_`. The connection's reading is paused until the line has run again. `onReceived` has to check for parking inside its loop as well as at entry, because a line run mid-buffer can park the session. `takeLines` must stop as soon as the session parks. `reset` has to clear all of this state.

Tests should pin down four things. A second session gets answers while the first is parked. Lines sent during the wait run afterwards, in order. A file held past 3 s ends in the generic failure. A command that has already sent something is never run twice.